When the game window is stuck waiting on a display that never answers, a SIGTERM, SIGHUP, SIGINT or SIGQUIT is relayed to an event loop that never runs. The process then neither saves nor exits. Such a signal should still save the game and end the process with status 0 within a bounded time.

Today the relay's handler writes the signal number into a pipe. A QSocketNotifier in the event loop reads it, and Drain emits Received. If the loop is blocked on an unresponsive display, nothing ever drains that byte, so no save runs and the process lingers. Even when the loop does take the signal and the save completes, the toolkit can still hang on its way out. I'll give the relay an opt-in watch. The handler writes the byte into a second pipe as well, and a detached thread blocks reading it. The thread then gives the loop AnswerWithin (5 seconds) to take the signal. Whoever claims the signal first through an atomic compare-exchange decides who ends the game. If the watch wins, it calls a widget-free save hook and calls _exit(0). If the loop wins, the watch waits for `saved`, then AnswerWithin more, then calls _exit(0).

I'm not using a plain timer, because a timer would live on the blocked loop itself. Drain has to stop emitting once the watch has won. The write end must be non-blocking and only used after the watch exists. The watch must refuse to start twice or without a notifier. The caller in main wires in ExitSave's hooks, which still need checking for thread use. Tests should pin both paths and the status 0.